In a new world, two of the town's people can come up with the same made-up name. Any quest or message that names one of them then becomes ambiguous, because the player cannot tell which NPC is meant. Each townsperson in a freshly made town should carry a name no other townsperson has. Separately, the town's names should survive save and resume and not change each time a world is loaded. Older saves must still load.

Right now CreateTownNpc spawns the NPC for the slot and stores it in townNpcs. It also ties the NPC to the tutor and to namedActors, but nothing looks at its name. The name probably comes from a seed that the name generator turns into a made-up name. Since seeds are independent draws, collisions are only a matter of chance, and with a town's handful of people they happen often enough to show up.

The simplest fix lives at creation. Right after a slot's NPC is set, I check whether any other slot's Actor already bears that name. While one does, I give the NPC a fresh seed drawn from RandomStream::GameData. That keeps the result reproducible from the world's random state. I cap the loop at a fixed number of draws (kTownNameDraws, 16) so an unlucky generator can never spin forever; a handful of draws should always find a free name. The check skips the slot itself and skips empty slots, and it returns early when there is no Actor or no gRandomSystem. Because slots fill in order, each new NPC only has to dodge those already made, and that is enough to make all the names distinct.

Picking names once only matters if they stick. The save writer therefore has to store each town NPC's name seed after its saved state, and the reader restores it. That needs a bump to save version 55, with a kTownNames gate so that files from version 54 and earlier still read whole. The test should rebuild the town across many GameData seeds and assert that no name is empty or repeated. The golden test for old files should cover the version-54 file too.